The mmCIF reader rejects a whole file when an atom's type symbol names a hydrogen isotope (as some programs write deuterium), although the PDB reader can now read such forms leniently. mmCIF entries without component bond tables also come back with fewer bonds than the same entry read from PDB. Both readers should accept the same files and give the same bonds for the same entry.

Today build_trc calls element_of on each atom's type symbol. When that fails, it stamps the row's line on the error and returns it, so a single isotope symbol aborts the entire read. On the PDB side, the residue perception and its warnings are being moved out of the reader into a shared perceive_bonds_of_models. There is also a lenient entry point that counts its repairs in a Repairs object. I want mmCIF to follow the same pattern. build_trc takes an optional Repairs pointer that defaults to null, so every existing caller stays strict. When the pointer is set and is_hydrogen_isotope accepts the symbol, the atom is read as H and a HydrogenIsotope repair is noted at that row's line. Any other bad symbol is still an error. I am not widening element_of itself, because strict reading must keep reporting InvalidElement.

The single-argument from_mmcif keeps its signature and forwards default ReadOptions, so the default behaviour does not change. The new options carry the lenient pointer and a flag that runs the PDB bond perception on a block's models when the block has no _chem_comp_bond rows. Warnings from that perception go to the mmCIF log target. I record where each block's models start in the output, so perception touches only that block's models.

Tests should cover four cases. A deuterium symbol fails strictly with the right line. The same file reads leniently as H with one repair at that line. A block with component bonds is left alone. An entry read bondless from mmCIF with the flag set matches its PDB bonds.